The source no longer matches the project's formatting rules. Switch cases that only return or break are spread over several lines, and some signatures run past the column limit. The tests across the project also drift from the style. I want the tree brought back in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change in any way.

The current code follows an older layout. In KeyEventChar, each case label sits on its own line above a one-statement return, so mapping Return, Enter, Escape, Backspace and Tab to their control characters takes twice the lines it needs. The default branches in eventFilter and in Realign's switch are split the same way. The declaration of TControl::FilterKeyPress is one long line that runs past the column limit. The formatter configuration now allows short case labels on a single line and wraps long parameter lists. So the fix is to run the formatter, not to hand-edit the code into some new shape. That keeps every file consistent with what the tool will produce next time.

Because this is purely whitespace and line breaking, nothing in the logic moves. Return still falls through to the same QChar(13) as Enter. Realign's default branch still calls SetBoundsFromParent with the full x, y, w, h and then breaks. FilterKeyPress keeps its parameters in the same order. I need to apply the same pass to the test sources, which are also out of step: wrapped lambdas, aligned trailing comments and a split string literal. That way the whole tree is formatted in one go. No new test is needed. The existing key-handling, form and control tests should pass unchanged, and that is the check that nothing but layout moved.